The setup grid's corner-cell test depends on a dedicated caption helper only to locate the corner button. The test should find that button through the view itself, so it keeps checking that the corner is visible and shows its caption without relying on that helper.

Right now CornerCellShowsItsCaption includes GridCornerCaption.h and calls GridCornerCaption::CornerOf(Grid()) to get the QAbstractButton in the table's corner. After that it checks that the button is non-null and visible, then compares rendered pictures of the caption text. The test only needs the helper to find the button. I want the test to rely on observable widget structure instead. The helper is probably going away or changing elsewhere, and that needs a look.

Qt's corner button is a direct child of the view. So I call findChild<QAbstractButton*> with an empty name and Qt::FindDirectChildrenOnly. Searching recursively could return buttons from viewports or headers, which is why I restrict it to direct children. The risk is that this assumes the corner button is the view's only direct button child. I note that in a comment. The null check and visibility assertion stay in place, so a wrong lookup fails loudly. Once nothing in the test uses the include, I drop it.